The rules page shows its whole text in a single fixed label, so a rules file longer than the page is cut off, and one above 64 KB is not shown at all. Players cannot read long rules. The page should take in a rules text of many pages and let the reader scroll it with the mouse wheel, the arrow and page keys, and Home/End. Esc should close the page.

Today LblInfo is a plain label that holds the whole rules text as its caption. Anything past its 544 by 556 box is simply lost. On top of that, LoadRules rejects files above kMaxRulesBytes, which is 64 KB. I mean to make LblInfo a list box with a fixed row height and raise the byte limit to a size no rules text reaches. The caption keeps the full text, so existing checks on it still hold. The rows go in as items, which gives scrolling through top index and visible rows without any drawing code of my own.

The rows need their own splitter, RuleRows. It must accept CR LF, a lone LF and a lone CR, and keep empty lines. It counts one column for a single-byte GBK character and two for anything else, and a wide character never crosses the row's end. A closing mark stays with the text it closes even when that puts it past the columns. Stepping through characters needs a text::FirstCharBytes helper.

RuleEvents gains OnMouseWheel and OnKeyDown, both going through ScrollRules. Scrolling clamps at the first row and at total minus the visible rows. The header needs the string and vector includes.

Tests should cover two things. The first is a table of RuleRows cases. The second is a long file over 64 KB that opens at the top and scrolls correctly with the wheel, Page Down (one row kept in view), Down, End, Home and Up. A click on the text must still close the page.